A folder is taken for an app folder too easily. If its desktop entry names an absolute program under the folder's path, that is enough, even when no such file exists, the file is not executable, or the path runs through a link that points elsewhere. A bare program name only has to be a regular file at the top level. Also, only the home folder and the folders above it are ruled out, so XDG folders, the user's folders, menu folders and the Trash can be mistaken for apps. An app folder should have its own executable program really inside it, and those launcher-holding folders should never count as apps.

Today `runsFromFolder` accepts an absolute program as soon as its normalized path is inside one of the locations, either the folder's own path or where it was trashed from. It never checks that the file exists. For a bare name it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires only `S_ISREG`, so a plain data file with the right name passes. Any program containing a slash that is not absolute is rejected. Separately, `appFolderEntries` excludes a folder by its place only when the path is the home folder or holds it. That rule is narrower than the header comments now describe, which say the desktop, autostart and menu folders hold launchers, not apps.

For both kinds of program I want one check that works against the already-open folder descriptor. I will write `holdsProgram(folder, relative)`. It walks the relative path one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and finishes with an `fstatat` that does not follow links. That final check requires a regular file with some execute bit set. I prefer this to stat-ing the absolute path. The absolute path may be the trashed-from location, which no longer exists, while the descriptor points at the folder where it is now. Walking from the descriptor also means a linked subdirectory cannot redirect the lookup outside the folder. For an absolute program I strip the matching location prefix from the normalized path: one character when the location is "/", otherwise the location's length plus one for the slash. I then hand the remainder to `holdsProgram` inside the same `any_of`, so a program counts only under a location that actually holds it. A bare name goes straight to `holdsProgram`. Keeping the slash rule for relative names avoids resolving paths against whatever the working directory happens to be.

There are several edge cases in the walk. Empty components and "." are skipped, although normalization probably removes most of them already. ".." is rejected outright, not resolved. An empty final name fails. The walk stops after `maxProgramDepth` (32) components so a pathological path cannot loop for long. The `Descriptor` for each intermediate directory is moved into `current`, so only one stays open at a time.

For the exclusions I will replace the home-only check with a single `NotAppFolders` object. It covers the home folder, the user's and XDG folders, the menu folders, the Trash, and any folder holding them, which keeps those rules in one place instead of scattered. `appKindAt` probably needs an overload that takes a prebuilt set, so scans do not rebuild it for every path. The header comments for the app-info and app-folder readers need rewording to match the new rule.

Tests that create app folders must now make their programs executable. I will add a `writeProgram` helper that writes the file and sets mode 0755, and the existing fixture that writes `bin/foo-engine` needs a chmod. New tests should pin down these cases: a non-executable program is rejected, a missing absolute program is rejected, a directory link along the path is rejected, a trashed folder is still recognized through its old location, and an XDG folder holding an entry is not taken for an app.